When a drilling row (or another machining row) names a contour number that does not exist, the interpreter stops with only the bare head, "Label=4 / Zentrieren D8 ?". It gives no reason, so the user cannot tell what to fix. The same holds for several other stops: a hole contour with no hole, a contour row on a hole contour, moves that outgrow their store, and turning refusals for spindle speed, spindle turning, feed or a rapid arc. Each of these stops should name its reason and the value that does not fit, in the user's language, the way the other row messages already do.

Today, when MachineHoleContour, MachineTurningLabels or MachineDepthPassLabels cannot find the contour a row names, they simply return false. The caller then builds the caption from the label line alone, which gives "Label=4 / Zentrieren D8 ?" with nothing after the process name. The drilling test pins exactly that for a missing contour, both in the table case and in the LABEL=6 run after a recompile. The hole-contour case already has its own text (kHoleRowNoHoleContour, "a drilling row needs a hole contour…"), so only the missing-contour path is mute. A few sibling stops are mute in the same way: AppendMove failing because the store is full, a hole contour yielding no hole, and a depth-pass row landing on a g81 contour.

I want these reasons to go through rowmessage so they follow the language setting like every other row reason. That means new Id values, ContourMissing through ArcNotRapid, and matching strings in the language table. I could hard-code English strings next to kHoleRowNoHoleContour. But the EveryReasonIsTheLanguagesOwn test exists precisely to make every reason translatable, so adding to the Id list is the consistent choice. In the program, a small StopRow helper stores the text in ProcessRun.Why and returns false, so each early return stays a one-liner. ContourWhy appends the contour number, and FullWhy appends the store limit after "LABEL:". The turning side gets a RefuseRow that puts the value, then a colon, then the reason after ProcessWhere(). This replaces the bare " F" and " M3/M4" tails.

There are edge cases to keep straight. In MachineHoleContour, HoleCycle == 0 must still return false silently, because that is not a missing contour. So I split the old combined condition and give the reason only when ContourRange fails. In MachineDepthPassLabels, a missing derived contour is normal for compensated contours, which take their leads from elsewhere. So I report ContourMissing only when LabelContourKind(n) is negative, which I take to mean the contour itself does not exist. A hole contour with no holes must report HoleContourNoHole, and only when nothing was made.

The missing-contour text should read "no contour has the number the row names: make it in the Contours window or give the row the number of one that exists. Contour: ". The caption then becomes "Label=4 / Zentrieren D8: " followed by that text, "4" and " ?". I need to check that the caption builder joins ProcessRun.Why with ": " and " ?" the same way it does for the hole-contour reason, since the expected strings assume it.

The drilling test should move both missing-contour expectations to the new text. That means the "does not exist" case and the LABEL=6 case after recompiling. The G41/G42 and hole-contour cases stay as they are. EveryReasonIsTheLanguagesOwn must list all ten new Ids, so that a missing translation or an empty string in the language table fails there and not in front of a user.